The settings fuzz target's memory keeps growing, by roughly 0.3 MB per input, until libFuzzer's memory limit kills the run and it reports a false out-of-memory finding. Long fuzzing runs need memory to stay flat. Full stacks should still be available when a real finding is replayed.

Under AddressSanitizer, every allocation and free records its stack in a depot that is never freed, with one entry per distinct stack. The fast unwinder walks frame pointers, but Qt and the system libraries don't keep them. The register it reads as the caller's frame often points at a stack object, and that object's second word, a heap address, gets taken as a return address. Each fresh heap address then creates a new depot entry, so growth follows the number of allocations rather than the number of call sites. That matches the steady per-input climb.

I could raise the memory limit, but that only delays the failure. I could turn off fast unwinding, but that is far slower on every malloc. I'll define __asan_default_options in the target, returning malloc_context_size=2. The first two frames come from real frames, so the depot stays bounded by call sites. The cost is short stacks in reports. I'll note in a comment how to replay with ASAN_OPTIONS=malloc_context_size=30:fast_unwind_on_malloc=0 to get whole stacks. Since an ASAN_OPTIONS setting given at run time is applied after this default, it can override it. To test, run the target over many inputs and check that resident memory levels off.